When the test server program runs with `--verbose` and its output goes to a file, as the lobby-flow test arranges, the per-client lines do not appear while the server is running. They sit in a buffer until the process ends, and a killed server may never write them at all. Anyone tailing the log to watch clients come and go sees nothing useful. Each verbose line, down to the last client closing, should reach the file as soon as it is printed.

The `TheTestServerProgramServesTheSameFlow` test starts `MARVENLOT_TESTSERVER_PATH` through `popen` with output redirected to a temp log. It polls that log with `WaitUntil` for the "listening on 127.0.0.1:%u" line, runs `RunTwoPlayerFlow`, and then ends the server with `kill`. Once stdout is a file rather than a terminal, stdio probably switches to full buffering. So any verbose trace printed without an explicit flush stays in memory until exit, and a `kill` can discard it. The listening line is already found by polling, so it presumably gets flushed somehow. The per-client lines need the same treatment. That fix belongs in the server program's printing code, which I still need to look at, and it probably means flushing after each verbose line.

In the test, I pass `--verbose` on the command line and reflow the command string. After the flow finishes and before the `kill`, I wait until the log holds both "client 0 closed\n" and "client 1 closed\n". Those are the last lines the server should print, so if they arrive while it is still alive, everything before them has arrived too. I read the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`, rather than scanning line by line. The order in which the two clients close is not fixed, and a plain substring search covers that. The expectation message says the lines are waiting in a buffer, so a failure points straight at the cause.